Several places in the host and SDK code lower-case ASCII text with their own hand-written loops over std::tolower. Examples are checking whether an Origin is on a loopback host, matching the "Bearer " scheme in an Authorization header, and normalising listen hosts. These copies are repetitive and easy to get subtly wrong. They should share one ASCII case helper, and their behaviour should stay exactly as it is.

Right now loopback_origin builds a lower-cased copy of the Origin character by character with std::tolower over unsigned char, then checks for the "http://" prefix and the rest. bearer_of copies the first 7 characters of the Authorization header, lowers them in place and compares them with "bearer ". The same loop appears in listen_addresses and in an SDK helper named lower. I want all of these to call the shared qov::ascii routines in lib/ascii.h. loopback_origin can simply take qov::ascii::lower(origin). For bearer_of, a case-insensitive compare on a string_view of the first 7 characters is cleaner than allocating a copy and lowering it. The size() > 7 guard stays, so substr(0, 7) always has 7 characters.

The semantics have to hold. The helper must fold ASCII letters only and be locale-independent, the way the unsigned-char cast of tolower behaves under the "C" locale. Tests should pin down that "BEARER abc", "Bearer   abc" and "bearer abc" all give "abc". An exactly-7-character "Bearer " should return an empty string. Mixed-case origins such as "HTTP://LocalHost:3000" should still count as loopback.